The manifest check accepts release files whose paths collide with names the launcher keeps for itself in an install folder. These are its working folder at the root, and the part and set-aside suffixes it puts beside game files. A release shipping such a file could overwrite or be confused with the launcher's own bookkeeping. Such manifests should be refused with a clear per-file message. Letter case should not matter, because Windows file systems ignore it.

Right now check_files refuses a file for a bad path or unknown flags. Nothing stops a path like ".vxupdate/installed.json" or "bin/game.exe.vxpart", so a release could place files where the launcher stages its own. The rule I want is narrow. A path is reserved when its first segment, compared case-folded, equals the working folder's name; that includes a plain file named ".vxupdate" at the root. It is also reserved when its last segment ends in ".vxpart" or ".vxbad". I fold case with fold_case, the same way find_collision does, so the rule agrees with how collisions are already judged. Doing a plain byte comparison would let ".VXUPDATE" through on Windows. I make the names header constants and the predicate a public function, so the launcher and the test share one definition instead of duplicating string literals. The refusal goes after the path-detail check and before the flags check, and uses file_label for the message.

The test should pin both sides of the boundary through the predicate and through validate_manifest. On the reserved side are upper and mixed case, deeper paths under the folder, the bare folder name as a file, and the suffix alone. On the allowed side are the folder name nested below root, a longer first segment like ".vxupdated", a suffix in the middle or on a directory segment, and the shorter "x.vxpar".